Several benchmark commands in the host each define their own copy of the elapsed-milliseconds helper and the median calculation. The names differ (msSince versus millisecondsSince) and so do the details. Timing should come from one shared place so the measurements are computed identically everywhere and fixes land once.

This file defines its own private Clock alias and millisecondsSince, which uses steady_clock and converts to double milliseconds. It also defines a median that sorts a copy, returns 0.0 for an empty vector, and averages the two middle values for an even count. The bare VST2 lifecycle command has an almost identical pair. The close-while-busy command has the same timing helper under the name msSince. The copies agree today only by accident. I want one header providing millisecondsSince and median in the orvikhost namespace, so each command includes it and drops its local definitions. I prefer that to keeping the anonymous-namespace copies and simply syncing them, because later edits would drift apart again.

The shared median must keep the empty-returns-zero and even-count-averaging behaviour. Otherwise reported numbers shift. The local Clock alias goes away, so any remaining Clock::now() use in this file still needs a look. It probably needs to become std::chrono::steady_clock or come from the header. I also need to check that this file still includes algorithm and vector for its other uses. A small test should pin median on empty, odd and even inputs, and check that millisecondsSince is non-negative and increases monotonically.